The shell and the updater each define their own semantic version struct with the same fields and their own to_string. Code that bridges them has to copy field by field. I want one shared semantic version type so versions move between the modules directly and cannot drift apart.

Right now the updater plugin has a small helper, to_updater_version, that copies major, minor, patch, pre_release and build_metadata from the shell's SemanticVersion into an updater::Version. Both types carry the same fields, and each has its own to_string with the same formatting. That duplication is why the glue exists. If either struct gains a field or changes its formatting, the copy silently goes stale.

I am moving the struct to a common header and making both updater::Version and shell::SemanticVersion aliases of ovra::SemanticVersion. I chose aliases over renaming every use site so existing code in both modules keeps compiling. Once they alias, the package version can be assigned straight into inputs.current_version and the helper goes away. I also drop updater's Version::to_string, since the common type provides one. That leaves a single formatting rule: pre-release only when non-empty, build metadata only when non-empty. The shell struct had a defaulted operator==, so the common type probably needs one as well; I should check the updater's comparison code still works against the shared type. A test should cover the to_string output with and without pre-release and build metadata, and parse_version round-tripping through the shared type.